The data directory path is handed to the web view, which expects UTF-8 and silently swaps in a different path when it gets anything else. The app should refuse a data directory whose bytes are not well-formed UTF-8 instead of ending up storing data somewhere unexpected.

Right now, choose_data_dir only checks that the chosen path is absolute, and the window builder only refuses relative paths. A directory name with stray bytes, such as a lone 0xff, gets through, and WebKit then quietly replaces it with another location. The JSON reader already decodes UTF-8 sequences through utf8_sequence, so I plan to expose a public is_utf8 in base::json built on that same routine. Then the path check and the JSON reader accept exactly the same byte forms, and I avoid a second decoder that could drift from the first. ASCII bytes are skipped one at a time, and any sequence that utf8_sequence rejects fails the whole string.

The tests for is_utf8 should cover the empty string and real multi-byte text (Cyrillic and a four-byte symbol). They should also cover the rejects: a lone 0xff, a sequence truncated at the end, an overlong encoding of "/", an encoded surrogate, and a code point above U+10FFFF. choose_data_dir returns APP_DATA_INVALID for such a path, and the app test expects WEBSITE_DATA_DIR_UNAVAILABLE and no directory created.